Converted JPEGs lose the HDR gain map that the photo's decoder produces, so HDR photos come out as plain SDR pictures. The gain map should be kept as a second picture in the JPEG, in the Ultra HDR layout, along with the segments that describe it. Users who need single-picture JPEGs for services that refuse multi-picture files should be able to opt out with --sdr. When a gain map has to be left out, the user should be told why.

Today JpegMetadata carries only the EXIF and ICC segments found before the first scan, plus the source modification time. extractJpegMetadata drops every other segment, and encodeJpegWithMetadata splices only those segments after SOI and the JFIF APP0, so anything after the primary picture's EOI is lost. The decoder output can probably carry a gain map after the photo, but nothing keeps it. So I am adding a gainMap member of the type from GainMapSplice.h. Extraction fills it, and the writer appends it after the picture. In encodePieces I record where the metadata segments end, so the splice can place the gain map's own segments there, and I rewrite the MPF index through a gainMapIndex out-parameter. A failed splice makes encodePieces return empty, so the writer reports an encoder failure rather than writing a broken file.

isEmpty must also look at the gain map. Metadata that has only a gain map is not empty, and callers that skip the splice when isEmpty is true would otherwise drop it. The header comments on extraction and encoding need to describe the gain map too. ConvertThread warns when gainMap.leftOut is set. Tests should check that the MPF index describes the output exactly: the first picture ends at its EOI, the second fills the rest, and the offsets match. JpegInspect::gainMapPictures can verify this. The tests should also check that each picture keeps its XMP, and that --sdr gives a single-picture JPEG.